Two cases still put a file up as a new copy instead of moving it. In the first, the user deletes a file inside a folder that has the file's own name, then moves the folder straight into another folder. In the second, while the program is off, the user moves a folder into another one and renames a file in it, and another device adds a file to that folder in the meantime. A new copy loses the file's id on the service and can leave the same content in two places. Files should go up as moves that keep their ids, and deleted files should stay deleted.

Both cases end with the same wrong result. A file whose row we hold is sent as an addition, so the service makes a new item next to the old one. The old one lives on wherever the service still keeps the folder's old place. Locally everything looks right. On the service, content is doubled or the id is lost, and the convergence tests only notice that if they check ids as well as the tree.

For the live case, the watcher reports two removals named "inner" and one arrival. Today, a rename or move whose source we don't know ends in `QueueFileAdd` or `QueueTreeAdd`, and the filter never records that an addition went up at that path. So a later removal report with the same name can be taken as the removal of the folder that just arrived. Then the move of its files is lost, or they are sent again as new. Routing those additions through one helper that also calls `NoteAdditionSent` should let that removal count as the deleted file's, not the folder's. I expect this is the piece that fixes the first scenario, but I'll confirm by running it. The related weakness is in `QueueTreeMove`. It maps every file back to its old path with a single `ReplacePrefix(path, top, oldTop)`. If a subfolder was renamed after the move, that prefix points to a place where no row exists. `IsFileInDB` then fails and the file is added. Carrying each folder's own old place down the queue, instead of only the top's, keeps the moves. A filter-level test covers that nested-rename shape.

For the offline case, `QueueWalkLeftovers` pairs files of gone folders with added files by their key. A file that was also renamed doesn't match, so `pair` returns false and nothing more happens. Meanwhile the walk sees renamed.txt as a plain addition under E/S. Because the other device's new.txt makes the service keep S where it was, the old in.txt stays there, and the content then stands twice. I want to record, for every pair that does match, where each gone folder's files went. Then I can match leftovers by content alone, but only within the destination of their own folder. Such a file goes up as a move under its old name followed by its rename. Matching by content across the whole tree would be too loose, because identical files elsewhere would be paired by mistake.

Edge cases matter here. In the first scenario, the deleted file has the folder's own name and has to stay deleted, not revive inside x/inner. In the second, the files that were only moved must still pair as before. The content-only fallback must apply only to files left unpaired, and only where a folder move was actually seen.

The end-to-end tests need care with timing. In the first, I wait until keep.txt and x are local, the watcher holds no pending change for them, and everything has settled, before doing the two renames back to back. The deleted file is renamed out of the synced root so it counts as a removal. Then I expect exactly x/, x/inner/ and x/inner/keep.txt=kept on both sides. In the second, I read in.txt's row for its file id before stopping the engine. I make the moves and the remote put while the engine is off, then run the workflow. I expect the local and server trees to match, with exactly the three contents.

Most important, each test looks up the original id in the service's tree among live items (status 0). It asserts that the path ends in x/inner/keep.txt or E/S/renamed.txt. Without that check, a duplicate that got cleaned up, or a re-created copy, would still pass.